The monitor end-to-end test's check of what the built-in output plays is flaky on loaded machines, such as sanitizer builds or parallel test runs. Brief stalls leave silent or cut stretches in a capture, and those pull the measured level outside tolerance. The check should judge one capture reliably. It should still fail when the level is genuinely wrong.

Today `hears` captures the built-in output up to three times. It accepts the first capture where both channels sit near 440 Hz and 1000 Hz and each channel's `rmsDbfs` lies within 1.5 dB of the expected level. The trouble is that plain RMS over the whole capture is pulled down by the few windows a starved machine leaves empty or cut. Retrying only makes it less likely that every attempt glitches, and it triples the time a failing check spends. It also hides how fragile the measure is.

The analysis report now carries `steadyDbfs`, the median of per-window levels, so a handful of holes cannot tip it. A wrong gain, or a source carried twice, shows in every window and so still fails. I'll drop the retry loop and compare `steadyDbfs` on a single capture, keeping the pitch tolerances as they are, since drift control can still bend pitch slightly. I'll also reword the comment to match. The same switch applies to the application end-to-end test's `deviceCarries`, to `described()`, and to the crash and kill tests' reference levels. Analysis tests should pin down that a few 30 ms holes move the plain RMS but not the steady level, which still tells a 0.5 dB quieter tone apart.